The mainCell tests switch secret mode on directly and count on a TearDown hook to force it off afterwards. This forces the state off instead of putting back whatever it was before, and it depends on the hook running. Each test should leave secret mode exactly as it found it. The test also needs to follow customUIView and mainCell to their new headers under app/shell.

Today MainCellTest turns secret mode on with Theme::setSecretMode(true) in the secret-mode test. TearDown then sets it to false for every test in the fixture. That restores a fixed value rather than the earlier one, and it ties the cleanup to fixture code far from where the state changes. The other Theme, culprit-cell, tab-bar and search tests have the same habit. The shared test support is getting a ScopedSecretMode that remembers Theme::secretMode() and restores it in its destructor. I'll build one of these on the stack right where the test needs secret mode on and delete the TearDown override. The guard cleans up even when an assertion returns from the test early.

A global "reset everything" helper would be the other route. I'd rather not, because it keeps the same spooky action at a distance. The includes also move: customUIView.h and mainCell.h now live in app/shell, so the test points there. The test itself still checks that the title and description colours differ while the value stays red. What's left to check is that the next test starts with secret mode off again.